When a page taps its next pwkcallback bridge link from inside the answer to the previous one (for example, calling getDeviceID again from GetPhonedvdid), the app leaves navigation records, each with a timer on the main loop, behind for the life of the page. These build up with every chained tap. Chained bridge calls should leave nothing lingering, so long-lived pages don't slowly pile up state.

The engine holds a record of a navigation it has not yet decided on if the page starts another one before the decision arrives. Each such record keeps a timer in the default main context, and it stays for as long as the page lives. A bridge link clicked from inside the script that answers the last bridge link is exactly that case. The probable cause is on our side: the policy handling of pwkcallback links, and the order in which it answers and settles the decision. I still need to check that in the shell. Timing or memory would be a noisy way to see the leak, so I'll count live sources instead. The test helpers gain mainContextSources(). It attaches a probe idle source to learn the newest id, then looks up every id below it.

The test serves a home page whose GetPhonedvdid re-clicks #getdeviceid until kAnswers (30) answers have come back. It waits for the bar title "Home" so the count taken beforehand is stable, taps once, and waits for answers to reach 30. Then it expects fewer than before + kAnswers/2 sources. That threshold leaves slack for unrelated timers but still catches about one leaked source per answer.